The command-line run options have only a terse, hand-written help text. It lumps several options onto one line with no explanation, such as "--cfg F --fw F ...". It never says what each switch does, and it does not say what an option that is not given falls back to on a new station. Because the text is written separately from the option tables, it can drift from what the parser accepts. Users need one line per option with its value name, a plain description, and the value a fresh kvlmptool.ini holds, so they can run jobs without guessing.

Today the run options live in two tables. switch_options() is a vector of on/off pairs that each point at a bit in a ToolSettingsRecord word. selection_options() is a std::map from option name to a QString member. A few more options are plain string literals compared inside parse_run_options: "--steps", "--pool", "--no-pool", "--series" and "--station". run_options_help() returns one fixed string that repeats all of these names by hand. Nothing ties that string to the tables, so a renamed or added option can drop out of the help without anyone noticing. The help also gives no per-option description and no defaults.

I want the help built from the same data the parser uses. Each SwitchOption gets a help field. The selection table becomes a struct holding the member, a value name for the help (FILE, DIR, GPT|MBR, exFAT|NTFS, TEXT) and a description. I turn it into an ordered vector of pairs rather than keeping the map, because a map would list options alphabetically and the help should follow a deliberate order: cfg, the firmware files, the other images, then disk settings. Lookup in the parser then becomes a linear find_selection(). That is cheap for ten entries, and it returns a pointer so the else-if chain stays as short as it is now. The loose literals become named constants, so that the parser and the help share one spelling.

The help takes the form of run_option_specs(), which returns a list of OptionSpec entries with name, value and text. It no longer returns one preformatted string, so the caller can lay the columns out and wrap them. The OptionSpec type and its consumer are outside this file, and I still need to check how the caller prints the specs. For the defaults, I read ToolSettingsRecord::defaults(), because that is what an unset option means on a new station. For switches I test the bit and name the on or off spelling. For selections I print the QString, or "none" when it is empty. For steps I add a small step_list() helper that walks step_names() and joins the names whose bits are set in MenuUpdate & kAllSteps, again falling back to "none". step_names() is a map, so step_list() joins the names in the map's key order, not in the order the steps run. That is fine for a default hint, and the steps text separately tells users that the run order is fixed whatever order they list the steps in.

Options that pair on and off get one entry, written "--golden, --no-golden", with an empty value. Pool and no-pool are joined in the same way, with the value URL. The pool text adds the point that the password never comes from the URL. Series and station keep their existing defaults, "its only one" and the host name, written into the text, because those are not ini values.

I also add run_option_names(), which returns every accepted spelling: the steps option, the selection names, both forms of each switch, and the four pool and station literals. It exists so that something such as completion, or a test, can enumerate what the parser accepts without re-listing it. The old run_options_help() goes away, so its callers must switch to the specs, and I need to search for those callers.

Tests should cover three things. Every name from run_option_names() must appear in some spec's name. parse_run_options must accept every one of those names, given a value where the spec has one. And the default shown for a switch must flip when the defaults() bit does, which guards against the help lying about a fresh ini.